Table exports can only be written as padded text, CSV, HTML, RTF or XLSX. Users also need a plain tab-separated form that spreadsheets and other tools can paste or import directly, with one line per row. The message shown when a table file cannot be written should also be the same wherever tables are saved.

Today the header's TableFormat offers Text, Csv, Html, Rtf and Xlsx. TableCsv walks the rows, quotes every cell and joins the cells with commas and CRLF before encoding to Windows-1250. A tab-separated output would be the same loop with a different cell treatment and separator. So rather than copying it, I'll pull the loop into a shared helper that takes the separator and a per-cell function. Tabbed cells must stay on one line and must not contain tabs, so I'll flatten them with OneLine and turn any tab into a blank. I'll add a Tabbed entry to the enum and a case for it in WriteTableFile's switch.

The "Nie udało się zapisać pliku!" error is a private RaiseWriteError in the contact-table code. I'll move it here as a public [[noreturn]] function so other exporters can reuse it. A test should pin the exact decoded output, with an embedded tab replaced by a blank. The contact export test should accept Tabbed alongside Text and Csv.